Opening a large card database is slow. Building the search box's index reads every card in a single pass on one core. On big files this is a noticeable wait before search becomes usable. Loading should use more than one core on large files, and the resulting index must be exactly the same as before.

Right now SearchIndex::load resets its state and reserves text space for all cards at once. It then calls store.forEachRaw over the whole count, and append folds each record into m_text and records its Slot. The whole pass is serial. For a large file I want to split the range in two. From kSplitCards cards upward, a second SearchIndex reads cards half+1..count on a std::async thread, and this object reads 1..half. I then append the second object's text and copy its slots, adding the old text size to each start. To make that possible I need a readRange helper that reserves for its own span, and a forEachRaw overload that takes a first and last card, which still needs checking in the store. A shared buffer with locking would kill the speedup, and more than two parts adds joining cost for little gain.

Some edge cases need care. The second object's m_cards must be sized to count, because append indexes by card number. Any other Slot fields that hold positions still need a look. Small files stay on the single pass. If both halves fail, the first half's error wins. Otherwise a failure in either half is reported. The store also has to be safe to read from two threads at once. A test should compare an index built from more than kSplitCards cards against one built serially, including search hits in the second half.